For each game it writes, the game-writing tool prints a count next to the final FEN. That count should be the number of plies played from the game's own start position, including games that begin from a set-up position. Whoever reads the output needs the count and the FEN to describe the same finished game.

Today `writeGames` prints `recordLength()` beside the FEN of the final position. I can't be sure what that length covers. It probably does not mean "plies since the start", especially now that set-up starts carry real counters in their FEN tags and may have a nonzero `ply`. It may also depend on the current navigation point. The FEN is taken from `engineSession.gamePosition` before anything moves. For every fifth game whose final position has a `ply` above three, the loop then calls `goToPly(..., 3)`, which leaves the game sitting at an earlier move.

So I compute `plies` as `gamePosition.ply - start.ply`, right beside the FEN and before the `goToPly` call. That way both values describe the same finished position, whether or not the saved file looks at an earlier move. It also avoids asking the controller's record about a position it has just moved. A test should pin down three cases: a game from the standard start, a game from a set-up position with a nonzero starting ply, and a fifth game rewound to ply 3. In each case the printed count should equal the moves actually played. Whatever parses this output probably needs a look too.